Today one client address can open connections without end until the server runs out of file descriptors. Every other client is then locked out, and the log says nothing about why. Load tests that open a few thousand connections from one machine must still be served. But an address that keeps opening connections should be held to a bounded share, so another address always finds room. When an address hits its cap, or the process runs out of descriptors, the operator should see it once in the log, not once per attempt. The cap should be adjustable for tests.

Right now AcceptPending pauses accepting when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, and it writes nothing to the log. SvrSockORBALAccept refuses only addresses that are not authorised. Any authorised address can hold as many connections as the descriptor limit allows. One runaway client therefore starves everyone, and the operator sees a server that has gone quiet with no explanation.

I want a per-address count of accepted connections, with a cap. The default is kMaxConnectionsPerAddress, 4096. A load-test burst of a few thousand from one machine fits under that. The default cap must also never exceed half of RLIMIT_NOFILE's soft limit, so a second address always has descriptors left. The order matters: I call RaiseDescriptorLimit first and only then read getrlimit. Reading first would compute the half from the old, lower limit. An option value of zero means "use the default". A test can pass a small number such as 3 and check refusals without opening thousands of sockets.

The counter lives in perAddress_, keyed by address text. A connection over the cap is refused exactly as an unknown address is: it reports Refused and goes through SvrSockORBALClientDisconnect. Clients then see familiar behaviour, and the log keeps its usual refused/disconnected pairs. Refused connections are never counted. That is why Connection gains a counted flag. Close decrements the count only for connections that were accepted. Without the flag, closing a refused connection would decrement a count it never raised, and the count would drift. Looking up perAddress_ with operator[] creates an entry even for an unauthorised or refused peer. So when the held count is still zero, I erase the entry. Close also erases an entry that reaches zero, and the map cannot grow with every stranger that knocks. Stop clears both maps along with the connections.

Log noise matters. The at-limit line is written once per address and tracked in atLimitLogged_. The flag is cleared when the address drops back below its cap, so a later episode is reported again. An unauthorised address never triggers this line; it is simply refused. The out-of-descriptors line is written once, when accept fails with EMFILE or ENFILE. ENOBUFS and ENOMEM still pause without a line, since they are not about descriptors. A successful accept resets that flag. While I am here, LookUpHostName moves out of this file into server/host_name_lookup.h, because lookups no longer go through QHostInfo. The QHostInfo include goes, and the header comment about threads needs updating to match. The new French messages need _w1252 constants that match byte for byte between the server and the tests.

The existing out-of-descriptors test expects an empty log today. It must now expect exactly one line, the out-of-descriptors message, however often the server retried. Its later wait grows from six lines to seven.

A new test should use a cap of 3 and open five clients from 127.0.0.1. It checks that the last two are closed, that the first three get answers, that Refused appears twice for that address, and that the at-limit line appears exactly once. A client from 127.0.0.2 must still be served at the same time. After one of the three closes, there should be three Disconnected lines for 127.0.0.1, and a fresh connection from that address must be served again.